Dragging the window with the right mouse button is sluggish on large greyscale DICOM frames. At every mouse move, the whole current frame is converted to a new image, even though the view shows only part of it, or shows it reduced. The drag should feel live: the picture should follow the mouse and show only what is on screen, and the full conversion should happen once, when the drag ends. Committing, changing frame, or setting a window by slider or preset must still leave the document's own image correct. Colour frames and pictures keep today's behaviour.

Today PreviewWindow stores the dragged width and centre in m_doc.m_dicom. Then, for a DICOM document, it calls MakeFrameDib on the current frame, replaces m_doc.m_pDib, and emits imageChanged. That is a full-frame conversion on every mouse move. For a big 16-bit frame, most of that work is wasted: paintEvent then draws only the exposed rectangle, and at a zoom below 1 it samples the image down anyway. The cost is the conversion, not the painting.

My plan is to leave the document's image alone during the drag and let the view map stored samples itself. The controller needs to hand out a description of the current frame: the image, the frame's samples from FrameSamples, the column count, and a grey table for the dragged window. LiveWindowImage (the views module) provides a LiveWindowFrame type and an IsLiveWindowFrame check, plus BuildGreyTable and IsMonochrome1. I'll gate this in a private LiveFrame. It returns nothing unless the document is DICOM, has an image, has m_nBitsAllocated equal to 16, and IsLiveWindowFrame accepts the frame. Anything else, such as pictures, colour, or frames without samples, falls back to the existing conversion path, so those cases keep working as now.

In PreviewWindow, when LiveFrame succeeds, I build the grey table into m_liveGrey. I allocate it lazily with make_unique on the first drag and reuse it afterwards, since rebuilding it is cheap compared to allocating. The table takes width, centre, rescale intercept and the MONOCHROME1 flag. I set m_bLiveWindow and emit a new liveWindowChanged signal, and the view connects that signal straight to viewport()->update. I still emit windowPreviewed first so the sliders track the drag. I considered keeping imageChanged, but it would make the view treat the image as replaced, and the image is not replaced. The public LiveWindow returns LiveFrame only while m_bLiveWindow is set. The view's paint code then picks SampleLiveWindowForView instead of SampleDibForView when the image is reduced. I'm pulling the image painting into a PaintImage helper so both branches stay readable.

The risk is a stale live state. If the user changes frame mid-drag, or a slider or preset commits, the view must stop painting from the old table. So every entry that changes what is shown calls EndLiveWindow first: FirstFrame, PrevFrame, NextFrame, LastFrame, SetWindowWidth, SetWindowCenter and SetWindow. The fallback branch of PreviewWindow does the same, so a drag that moves onto a frame that is not live-capable clears the flag. LiveFrame is re-evaluated on each query as well, so the frame's samples and image always come from the current frame. When the drag commits through SetWindow, the existing width and centre application converts the whole frame once.

The pixel readout moves into the controller as ReadoutAt, so the view no longer reaches into the document's dicom and frame index itself. That lets me drop the PixelReadout include from the view files and include it here instead. The readout text is computed exactly as before, through PixelReadoutText.

Tests should pin down that a right drag on a 16-bit greyscale frame changes what the viewport shows, by grabbing the viewport, and that the shown pixels after commit match a committed window. The old tests compared m_pDib bytes, but during a live drag those bytes deliberately stay put. They should also cover changing frame during a drag ending the live picture, reduced zoom painting correctly, and the readout still reporting samples under the mouse.